When archive lines cannot be written and are held back, the operator has no way of seeing that they are waiting or how many. While any lines are held, status panel 5 should show the count ahead of its usual text. Once all are written, the count should disappear.

Today WriteHeldArchiveLines loops over the held queue. It appends the front line and pops it, calling ArchiveWriteSucceeded after each pop. On a PlatformError it calls ArchiveWriteFailed and returns at once. Because of that early return, there is no single point at the end where the number of still-held lines is known on both the success and the failure paths. I make the failure path break out of the loop instead. After the loop I set the Notice of StatusBar1[kEventPanel] to a count text when held is non-empty, and to an empty string when it is not. The wording lives in one helper, HeldArchiveLinesText, giving "Не записано строк архива: N".

ArchiveWriteSucceeded is then called once, after the loop, even after a failed write. Its comment ties the end of the fault to no line being held, so it probably checks the queue itself. I still need to confirm it leaves the fault state set while lines remain.

Other places that add lines to the held queue probably need the same notice update, and that still needs a look. I also need to check whether kEventPanel is the panel the header comment calls panel 5.

Tests should pin down three cases. After a partial failure, the notice shows the remaining count. After a full drain, it is empty. A failure is not cleared by the closing success call.